Opening a small file through MappedFile always maps it into memory. For files of a megabyte or less, that costs more than the bytes are worth. Unmapping flushes the page tables on every core the process runs on, and each page faults the first time it is touched. Small files should be read into the heap instead, and larger ones mapped as now. Callers must see exactly the same bytes either way. The shrink-while-mapped behaviour must keep working for files that are still mapped.

Right now MappedFile::Open handles an empty file early. For any other regular file it calls MapDescriptor, and it falls back to a read only if mapping fails. I plan to put a size threshold in front of that call, at 1 MiB. Files of 1 MiB or less skip mapping and go through the existing read path. Anything strictly above the threshold is mapped. I'll make the comparison `size > kReadBelow` so that exactly 1 MiB is read. I'm keeping this choice inside Open rather than adding a caller option, so every caller gains the benefit without changes. I'll also update the header comment to describe the new split.

Several tests depend on a mapping even when the file is small. The shrink test maps three pages and then truncates the file. LeadSearch and the mapped-JPEG measurement work on small files too. For these I'll add a test helper, MapWhole, that opens the file, fstats it, and calls MapDescriptor directly. That keeps them mapping at any size. The shrink test itself should instead grow its file to 2 MiB plus three pages so Open still maps it. It should read one page in from the end, past the new length, and expect a zero with Truncated() then set.

The new test needs to cover sizes of 1 byte, 100000 bytes, exactly 1 MiB, and 1 MiB plus one. For each size I'll check that the bytes round-trip intact. I'll also check that FindMappedSource locates a mapping only for the size above 1 MiB, which pins down the boundary exactly.